Several feature test suites each carry their own copy of a helper that collects the access word of every variable in a form's SNMP request list. They check with it that a refused or completed write leaves those words as they were. The copies are identical except for the form type they take, and one suite uses a lambda instead. The check should live once in the shared test fixture and take the binding directly, so every suite runs the same check and a new suite needs no fresh copy.

The route redistribution test fixture has a static accessWords that takes a TRouteRedistributForm. It reads form.binding().request.varList and pushes each item's access value into a vector. Its tests snapshot that vector before a refused add and compare it again afterwards, including after a later successful add. The DVMRP interface, time range and IP limited multicast fixtures carry the same function, each typed to its own form. The BOOTP control table test builds the same thing as a capturing lambda. Because the only thing any copy touches is the binding, the form parameter adds nothing but duplication.

I'm moving one static accessWords into the common base fixture, next to settle. It takes a const NvSNMPRequest2Controls&, the same parameter settle already takes. A template over the form type would also work, but passing the binding fits how the tests already call settle(form.binding()) and doesn't depend on each form exposing binding() under the same name. Since the helper only reads varList, a const reference is enough. In this file I delete the local static and change the three call sites to accessWords(form.binding()). The other suites get the same edit, and the BOOTP lambda goes away.

Behaviour should not change. The vector still holds each item's access in index order, so equality against the before snapshot means the same as it did. One thing to watch is that the local statics shadowed any base member with the same name. Once every local copy is gone, the base one is the only accessWords, so there is no overload ambiguity. The existing tests, which compare the snapshot after refused writes, edits and set-to-default, already pin this down. They just need to compile and pass unchanged.